The decoder launcher links Qt's GUI library only for its picture reader. That drags in font and display libraries the decoders never use, and it weighs on the launcher's start and on every fork. The reader should load only when a read actually needs it. Decoders must still be able to use it, including decoders forked before anything loaded it.

The platform reader is moving out of the launcher's links into a module beside it. The launcher finds the module before it isolates itself, and it loads the reader once, before forking, when a LaunchHead asks with withPlatformReader. Decoders forked after that inherit the loaded reader. But a decoder forked earlier, kept ahead in the pool, lacks it. Such a decoder may take a request that goes through the platform loader: a loader format, a GIF row that turns to the loader, or a read by content. In the decoder, right after it answers TakenHead, I check needsPlatformReader on requestOf(read) and hold the reader if needed. That probably rests on mayDecodeThroughPlatformLoader.

The placement matters. The load has to happen before confineDecoder runs, because confinement may stop the process from opening the module. Its memory comes out of the room set aside for libraries beside the picture, kLibrariesNeed, which still needs a check that it is large enough. A test should fork a decoder before any request that asks for the reader, send it a loader-format file and a content read, and see both decode, while a format the program reads itself never loads the module.